When a datagram goes missing, the sequencer holds the ones after it. Once a timer runs out, it gives up on every gap it holds at once. That timer starts when it is armed, not when each held datagram arrived, so a gap that opened moments ago can be dropped long before it has had its full wait. Each gap should get the whole hold limit, counted from when the first datagram after it arrived.

Today `Take` stores a datagram in its slot without noting when it came. The tuner's `ArmFlush` sets the timer with `expires_after(kHoldLimit)` and, on expiry, calls `Flush`, which abandons everything held. The timer is not rearmed per gap, so a datagram that arrived just before expiry is released along with much older ones. The fix is for the sequencer to know arrival times. `Take` gets a `now` argument that is stored in the slot. `FirstHeld` scans forward from `expected_` for the first full slot whose sequence matches. `OldestHeld` reports that slot's arrival, or a default `Time` when nothing is held. `GiveUp(cutoff)` keeps calling `AdvanceTo` on the first held slot while its arrival is at or before the cutoff. I still need to check that `AdvanceTo` also releases the run that becomes contiguous after it.

The tuner then sets the timer to `OldestHeld() + kHoldLimit`. On expiry it gives up on everything that arrived at or before `now - kHoldLimit` and calls `ArmFlush` again, which returns early once nothing is held. That avoids keeping one timer per gap. I am also raising the limit from 50 to 100 ms, since the wait is now measured fairly. The test should pin the boundary. `GiveUp` one millisecond before the oldest arrival releases nothing, so `out.back()` stays 2. At exactly that arrival it gives up on 3 and delivers through 5. The test's `Take` helper needs a clock that advances per datagram.